Across the converter's test suite, the input file a test builds is held in a variable called `spec`. The same name appears in the `EosCase` parameter struct and in the `CliTest::convert` parameter and its doc comment. A `FileSpec` describes what goes into the HDF input file, but "spec" reads like a test specification or an expected result. That is confusing next to golden files and `written` values. Every test should call the variable something that plainly says it is the input file's contents. Test behaviour must not change.

Right now each test builds a `FileSpec` named `spec`, fills `spec.grids`, `spec.sds` or `spec.swaths`, and passes it to `convert`. The helper declares the parameter as `spec`, documents it as "Builds `spec` as in/<name>", and forwards it to `build_file`. The parameterized `EosCase` also carries a `spec` member, read through `GetParam().spec`. The word is overloaded in a test file, where "spec" easily suggests the expectation being checked. The real expectations here are the golden text, `r.out`, and the `WrittenValues` map. I want the name to say that the object is the description of what gets written into the input HDF file.

I'll use `contents` everywhere: the grid export, grid failure and tiled grid tests, the SDS and capacity tests, the `EosCase` member, and the `CliTest::convert` declaration, definition and doc comment. I could rename the type itself, but `FileSpec` is used more widely and is clear enough as a type name. The confusion is in the local variable, so renaming the variables is the smaller and more focused fix. The names `written`, `values` and `r` stay as they are.

The rename must be complete in every file that touches `convert` or `EosCase`. A missed `GetParam().spec` or a leftover `spec.` fails to compile, so the build catches those. The doc comment, by contrast, would go stale silently, so I update it by hand. No assertion, golden file or input builder changes. The check is that the suite compiles and every existing test keeps passing unchanged; no new test is needed.